An exception thrown while handling a click, key press or language change in the main window can escape into the Qt event loop and bring the application down. Instead, the failure should be written to the trace with the name of the handler that failed, shown to the user as an error, and the program should carry on. A failed update start must not leave the screen showing a cancel button for a run that never began. Separately, generating the CRC errors report must no longer delete the CRC control file copy that the update process relies on.

Right now every user-facing entry point of the main window calls straight into code that can throw: serial I/O in cbIdiomaSelect and imgLogoBrixClick, the update start, the terms-of-use check, the CRC map and errors report. Nothing catches. Any VentraError or other exception goes up into Qt's event dispatch, and that ends the process. The user sees the window vanish and the trace does not record which action failed.

I will wrap the body of each entry point (KeyDown, acBtnScanner, acBtnMeuVentra, acBtnAtualizar, acCancelaAtualizacao, acnTermoUso, acnCriaNovoCRC, acnObterErrosCRC, cbIdiomaSelect, imgLogoBrixClick) in Protegido, giving it the handler's name and a lambda. It catches everything and passes it to FalhaNaEntrada, which writes "Exceção em <name>. Ex: <text>" to the trace, uses "Erro inesperado" when there is no text, and optionally shows the message. FalhaNaEntrada swallows its own failures, so reporting cannot reopen the hole. A try/catch in each handler would also work. But these handlers have early returns and nested switches, and copying the same catch blocks into ten functions would drift apart. One helper keyed by name keeps the trace format consistent. The guards and early returns stay inside the lambdas unchanged, so a `return` there leaves the lambda, which is what the old code did.

acBtnAtualizar needs more than containment. IniciaAtualizacao may flip the visibility flags to the cancel state and then throw partway through. I want Protegido to report whether the body completed. If it did not complete and StepPending() shows no step queued, no update is actually running. In that case I put bitAtualizarVisible back to true, hide bitCancelaAtualizacaoVisible and render. That restore goes through Protegido too, because Render can throw as well. If a step is pending, the run exists and the screen is left alone.

ObtemArquivoCRC is different. It returns text that the service window displays, so showing an error dialog as well would show the problem twice. I use a plain try/catch there. It clears `linhas` so no partial list is left behind, traces through FalhaNaEntrada with `mostra` false, and returns the exception text, or "Erro ao obter arquivo" when the text is empty or the exception is not a std::exception. The carousel timer elsewhere also gets a non-showing guard, because a dialog that pops up from a background tick would be intrusive.

While wrapping acnObterErrosCRC I also want to fix where it works. The errors report deletes the copy it reads, so running it in the same place as the update's copy of the scanner CRC control file (vt/) would destroy that file. I will give ObterErrosCRC its own TClassFileCrcControlManagerVT rooted at vt/erros/, with prefix "C" and the six-digit zero-padded serial, and pass it to the free function acnObterErrosCRC along with a trace callback. When the returned message is "Arquivo de erros gerado com sucesso!", I trace the full path of the error file. I still need to check that the free function and the manager's constructor accept these arguments.

Tests should pin down several things. A throw inside a wrapped handler leaves the application running and produces one trace line of the form "Exceção em acBtnScanner. Ex: …" plus one error shown with the same text. A non-std exception shows "Erro inesperado". A failing update start with no pending step brings the update button back and hides cancel. ObtemArquivoCRC returns the failure text with an empty list and shows no dialog. Running the errors report leaves the vt/ copy of the control file untouched.